On a first start, with no remembered window position, the main window ends up wherever the window manager drops it. Often that is low on the screen with the top 40 % left empty, and sometimes it is the top-left corner. The main window and its docked help window should instead open centred as a pair in the screen's available area. A remembered position, and any later move by the user, must still be respected.

Today PlaceWindows takes the available area, the main frame, the help and banner sizes and a minimum size. Its only job is to keep every window on the screen and the help window docked to the main one. It has no way to tell a first start from a window the user has placed, so a window manager's odd first choice survives as long as it fits. The form knows more: a window restored from settings was moved before its first showing, so testing Qt::WA_Moved at the first FormShow tells the two apart. I'll give PlaceWindows a trailing centre flag. The form passes that flag through PlaceOnScreen during the delayed re-placements after showing, and clears it at the last one (2000 ms), once the window system has settled. I won't make centring the default. That would undo remembered places and would fight the user every time the placement logic runs. The flag defaults to false in the test table, so every existing case keeps its meaning.

Centring has to treat main plus help as one block. On a 1600 x 1000 area the 800 + 196 pair starts at x 302 and y 200. When a left panel shifts the area by 48, the pair is centred within what remains, at 326. With the help window hidden, only the main window is centred. When the area is too narrow for both, the old fitting logic has to win. At 800 wide the main window stays at x 0 with width 677 and the help window sits at the right edge at 604. The banner should still be checked against the placed main window.

Separately, the form should call activateWindow when it shows, because without a window manager nothing gives the new window the keyboard.